The load benchmarks time loading the translation folder and loading through QTranslator, but nothing times loading the compiled German translation together with its English, including the stamp checks. That path's cost is unmeasured, so a slowdown in it would go unnoticed. Add a benchmark for it, reported in milliseconds like the other load benchmarks.

Right now BM_Load_Translation loads from the folder, and BM_Load_QTranslator measures the Qt baseline. The sample already carries a Compiled entry. I will add a benchmark that follows the style of its neighbours. It gets the sample from Sample() and skips with the sample's Problem text if that text is not empty. Each iteration then builds a fresh Translation and calls load on udtFile.Compiled with a warnings list. If load returns false, or if any warning comes back, the run is marked with SkipWithError("load failed"). I treat warnings as failure because a stamp mismatch should show up as an error rather than as a fast but wrong timing.

I'm not setting bytes processed here. The folder benchmark reports FolderBytes, and the compiled size may not be recorded in the sample; that is worth checking. The new benchmark needs to be registered with kMillisecond, placed next to the other load benchmarks. The meaning of the nullptr argument to load should also be confirmed against its signature.